When a run reaches its end but an output file cannot be written, the program exits as if everything succeeded. A failed write should end the program with a failure code, just as data errors do, so scripts and users are not misled.

Right now TFInitial::BBCalculClick decides what to do with the status using a switch. Refuse and Erreur_Entree_Sortie return early and leave the window open. Erreur_Donnees sets code_sortie_ to 1. Termine and Annule fall through with the exit code left as it is, and then the window closes. The computation is gaining a new status, Ecriture_Manquee, for a run that finishes but fails to write an output. The switch has no case for it, so that status would close the window and exit with 0. I'd rather not add another case to this switch. I'll move the decision into two free functions next to the status enum: Fenetre_Reste_Ouverte and Code_Sortie. That way the window just asks them, and the mapping can be tested without a GUI.

There's a catch with dropping the exhaustive switch. Once the functions are in place, a future status needs no explicit choice inside them: it closes the window and gives 0. Code_Sortie returns 1 for Erreur_Donnees and Ecriture_Manquee and 0 for everything else, and the window now assigns code_sortie_ on every path that closes. Tests should pin down three things: Refuse and Erreur_Entree_Sortie keep the window open; Erreur_Donnees and Ecriture_Manquee give 1; Termine and Annule give 0.